Today a script can write any kind of value into any token. It can put a float where a gauge expects a text reference, which the gauge then follows, or a float or text where it tests an integer word. Scripts should refuse such writes. The error should name the token, say what kind of value it holds, and say which command to use instead.

Right now `set`, `seti` and `sets` in ScriptRunner::command only parse the token and the value, then store the bytes. Nothing knows that some tokens are special. The ADF, VOR 1 and VOR 2 station identifiers (0x13, 0x2f, 0x38) are texts. The VOR 1 flag word and usable word (0x2a, 0x2b) are integers. I'll add a small classifier, token_kind, that defaults to Number. I'd rather have one switch beside the store than scatter checks through the script runner. A token_kind_name helper gives the error wording, so the message reads "holds a text: use sets".

The checks stay lenient for ordinary Number tokens: `set`, `seti` and `sets` all keep working on them. `set` refuses both special kinds, and `seti` refuses Text tokens. `sets` refuses only Integer tokens. Tests should pin all four refusals with exact messages and line numbers: set on 0x2f, seti on 0x13, set on 0x2b, and sets on 0x2a.